Some route files make the loader produce nonsense or wrap silently.

In the preceding-train list, each train's delay adds up from the random draws of every row before it. With wide spreads the total overflows and can turn negative. Departures that go past the 32-bit range get truncated.

A [SpeedUnit] row can give any filming speed, even 1e300 or NaN. That runs line positions out of range.

A start station outside the route is also accepted.

Wanted: delays and departures that stop at the largest value and never go negative, and filming speeds outside −1000 … 1000 km/h rejected with an error naming the line. A start station that is not on the route should be refused with a clear message.

In the [Pre_Train] reader, `delay` is an `int`. For each row with a positive `ptSpread`, it gains `t_.random.next(p.ptSpread)`. Each draw is below 2^31 and the list can hold up to 999 rows, so the sum overflows `int`. That is undefined behaviour, and in practice it wraps to a negative value. `ptDeparture` is already summed in 64 bits, but it is then narrowed with `static_cast<int>`, which can wrap too. I'll make the accumulator `int64_t`. That is wide enough for 999 draws of this size. Both stored values then go through `saturateToInt32`, so they clamp at INT32_MAX instead of wrapping. I still want to confirm that helper behaves as I expect. A test with 999 rows of spread 2147483647 should show the first delay at 2147483646, the departure at INT32_MAX, and the last delay saturated rather than negative.

`readSpeedUnits` takes `fieldReal(3)` and `fieldReal(4)` unchecked. The position code multiplies these speeds by frame counts, so huge speeds overflow there. Clamping the values would hide a broken file. Rejecting them as a `ConversionError` on `r.currentLine` points the user at the bad row. I'll write the check as a negated range test so NaN fails it too. The position side probably needs saturating adds as well. Tests should reject 1e300, -2000 and 1001, with the error on line 3. They should also load 30000 rows of 1000 km/h over the widest frame spans and see every `endPosition` still rising.

For the start station, I'll add a check next to `checkRoute`. It allows 0 always, and otherwise any index from 1 up to `stationCount() - 1`. The message gives the valid range, or says the route has no stations. It needs a declaration in the header, and the run-data loading path has to call it. Where exactly that call goes still needs a look.